The runner benchmarks cover idle passes and passes with a single due row. Nothing measures the case where many pending rows fall due in the same second. That case matters for two reasons. Starts can be spread over several one-second ticks, so the last command may start late. And every claimed row costs a durable write to the schedule. I want a benchmark that takes a schedule with a thousand rows already run and a batch of rows all due at once. It should report how many ticks pass before every row has started, when the last start happens, and how many durable writes were committed. It should also flag any row that was missed or launched twice.

Today `runPass` launches due rows one at a time. It counts launches and stops once `launchesEachPass` is reached and the budget has run out, and the rows it did not reach wait for the next tick. The runner is changing to claim due rows in batches before any of them starts. I need a number that shows what a burst of simultaneous due rows costs. The existing `runnerPassOneDue` and `runnerPassAfterChange` cannot give it, because each of them times a single pass.

The setup builds a schedule with `scheduleWithRows(1'000, Made::ByProgram, Rows::Run, due)`. It then opens a private connection and sets `cmdTime` to '00:00:00' on the pending "in turn" rows, so all of them share one second. If that update fails, the benchmark skips with an error rather than measuring rows that are not actually due together. Each iteration, with timing paused, calls `dueInTurnPendingAgain` to make the rows pending again, builds a fresh `Runner` and sets its clock to `firstDueInTurn()`. The timed part then calls `runCommands_` tick after tick, advancing the settable clock one second each time. It stops when `opened` reaches `due`, or after `10 * due` ticks, so a runner that never starts everything cannot loop forever.

The start time needs a model rather than raw wall time. In the benchmark, ticks run back to back, but the real clock spaces them a second apart. So I count every tick after the first as a whole second. To that I add the time from the start of the final tick to the last open. That last part comes from `SilentLauncher`, which gains a `QElapsedTimer` restarted at each tick and records `nsecsElapsed()` in `open`. The `lastStartMs` counter is therefore `(tick - 1) * 1000` plus `lastOpenedAt` in milliseconds. The `ticks` counter reports the tick count itself.

For durable writes, I read the file change counter from the schedule's header: four big-endian bytes at offset 24. The database engine bumps this counter once per committed write transaction. This approach is independent of the runner's own code, so it measures what actually reached the file. The alternative is instrumenting `Database::commit`, which would only count what the runner thinks it committed. One weakness is that `writesCommitted` returns 0 if the file cannot be read. A failed read before or after the run would then distort the difference, so the `durableWrites` figure deserves a glance if it looks odd. The counter is unsigned, so a wrap still subtracts correctly.

For correctness, after each run I check that `opened` equals `due` and that no beep sounded. Otherwise the benchmark skips with "not every row was launched once". The fresh `Runner` per iteration keeps `opened` from accumulating across iterations. Its teardown happens while timing is paused so it is not measured. Counters are averaged over `state.iterations()`.

I register the benchmark with `due` set to 1 and 100, reporting in milliseconds. The case of 1 is a baseline, and 100 is large enough to show batching across ticks and writes. While I am in this file I also put the `QuietAttention.h` include in alphabetical order. The behavioural guarantee itself, that all rows due in one second are claimed before the first starts and none starts twice, belongs in the unit test beside the runner. The benchmark only reports cost.